When an employee spreadsheet names a department that is not in the department tree, the import has no way to create it. The operator has to add every missing department by hand and then rerun the import. The import should be able to add the missing departments, together with any missing parent departments, and it should add none of them if the import fails.

Today DeptTreeStore has levelFull. It asks for the Max(F_code) under a prefix and only reports whether TreeCodes::nextCode still has room. Inserting a new child needs that highest code itself, so I am pulling the query out into highestCode, which returns an optional. It is empty on an empty level and nullopt on a query failure, with m_error set. levelFull keeps its behaviour on top of it. The new addPaths splits each path on backslashes and starts from the root. For each name it looks up the node path in the tree, matching case the way the query does. If the node exists it moves down into it. If not, it takes the next child code, stops with a message when the level is full, and inserts the node.

addPaths opens no transaction of its own. The import's write calls it through a callback inside the transaction of the rows, so a failure rolls back both. Tests should check that a missing parent is created before its child, that an existing node in another letter case is reused rather than duplicated, that a full level fails, and that nothing is left behind after a rollback.